The compact toolbar form has no volume slider on its panel, so the player cannot be turned up or down from that form. It should load its slider at the stored position and size, with the stored colours, range and starting position of 4000. The slider's range must come out as the stored properties actually resolve, and it must call the form's volume-change handler.

Today LoadForm4Layout creates the play, pause and stop buttons on sPanel1 and then goes straight to sCheckBox1 at x 360. The volume slider that belongs between them is never created, and TForm4 has no field to hold it. I will declare the field on TForm4 and include the colour trackbar header. I will create the slider with load.Create, parented to sPanel1 and named JvColorTrackBar1. It gets bounds 296, 5, 65, 16, white arrows, a single border, the two gradient colours and the background colour 0x193447.

Setter order matters, because the trackbar checks Min against the current Max. I will apply the properties in stored order: Min, then Max, then Position. On the DVD player form, Min 100 arrives while Max is still the default 100 and is dropped, so that slider runs from 0. Here Min 10 is below 100, so it is kept and this slider runs from 10. A comment records why this slider runs from 10, so nobody "fixes" one form to match the other. I bind OnPosChange last, after the position is set. The DVD form expects loading to raise no volume change, and this ordering probably keeps that true here too. TForm4::JvColorTrackBar1PosChange must already exist with a matching signature, and I still need to check that. The test should pin down the parent, geometry, Min 10, Max 10000, Position 4000, Color, ColorFrom and a non-null handler.